The PDF writer can begin a document, pages and objects, but it cannot put a scanned page into a page by itself. Every caller has to build the image object, its content stream and the page's size, and fill in the page record, on its own. I want the writer to take a page image in a movable block, as a BMP file image, and make it the open page's picture. Bilevel pages should be stored as CCITT Group 4 and 24-bit pages as JPEG, with the page sized from the image's resolution. The MediaBox numbers must use a decimal point whatever the process locale is.

Today the writer has BeginObject, EndObject, WriteDictionary and WriteStream, and at the end WritePageObjects turns each PdfPage record into a resources object and a page object. The page record already has an image list and a width and height, and the header says "the page's image step" fills them, yet nothing in the writer does this. The MediaBox is also formatted with %lf. That takes the decimal separator from the process's current locale, so a process running with a locale that uses a decimal comma would write "612,000000", which is not a valid PDF number.

I'll add AddPageImage(HGLOBAL). It reads the headers through CPageImage: width, height, bits per pixel (planes times bit count), and the pixels per metre on each axis. Those go through DpiFromPelsPerMeter. Anything that does not give a positive dpi falls back to CPageImage::kDefaultDpi, because dividing by zero or getting a negative page size would be worse than a default guess. The page size in points is pixels × 72 / dpi. If either side exceeds INT32_MAX, it cannot fit the record's signed 32-bit whole points, so I throw before writing anything.

Order matters here. The header promises that a refused image writes nothing for the page. So I check IsBitmap, the minimum block size and IsValid before any encoder runs, and I run each encoder before WritePageContents begins the first object. The encoders would reject a mismatched block anyway, but only after the content stream is out. For 1 bpp I encode into an in-memory CTiff, locate its single strip and copy only that strip's bytes into a /CCITTFaxDecode stream with K -1 and the Columns and Rows. For 24 bpp EncodeJpeg returns a global block. I wrap it so it is freed on every exit, lock it only while the stream is written, and refuse a size of zero or one beyond 32 bits. When the encoder fails, I check GetLastError for ERROR_NOT_ENOUGH_MEMORY so a lack of memory surfaces as CMemoryException and not as a bad argument. Any other depth simply returns. The page record stays empty and EndDocument will complain, which the header documents.

WritePageContents writes content stream n. It scales the unit square to the page with cm and does /Img n Do, with no line end after the final Q. The image object follows as n + 1 and is named Img n. That gives the resources a stable name without a separate counter. If a page is open, the record receives n and the size truncated to whole points. Without an open page the objects are still written, just unreferenced.

For the locale issue I'd rather not touch setlocale process-wide. A small Points helper using std::to_chars in fixed format with six decimals always uses a dot, and it keeps the old six-decimal look. WritePageObjects switches to it for the MediaBox, and the content stream's cm uses it too. The header comments (the class overview, the exception list now including CTiffException, and the PdfPage comment) need updating to match.

Tests should build bilevel and colour images at known sizes and resolutions. They should render the PDF back to a raster and compare pixels, and check the MediaBox in points, including the default-dpi case for a zero or negative resolution. They should also check that the caller's block is byte-for-byte unchanged afterwards, that an invalid or oversized image leaves the output untouched, that an unsupported depth leads to EndDocument failing, and that the numbers keep a dot under a comma locale.